While a receipt prints, every acknowledged line costs its own database round trip, which slows printing. Acknowledgements should instead travel with the next statement the note sends. Every read and write of the fiscal note from the sale window, including dropping settled or stored notes, must carry those pending acknowledgements in order, so none is lost and reads never miss them.

This file talks to the database directly. DropSettled builds the drop text, including the unprinted-rows drop for an on-screen collection, and runs it through relata::PGEXECREPEATABLE. DropStoredNotes reads the year's stored notes with relata::PGUSE and then executes the collected drops. Elsewhere the note will keep acknowledgements back and write them with its next round trip, with a final flush when FpReceiptOutcome::Result settles the receipt. If this file keeps calling relata directly, its statements bypass that queue. A drop could then run before an acknowledgement it should have removed has been written. A later read could also miss lines the note already counts as acknowledged.

So I route both the execute and the query through the note's own channel, just as the note and payment code do, and leave relata::PGCLOSE as it is. Calling a flush before each direct call would cost an extra trip and defeat the purpose. One edge case: when DropStoredNotes finds nothing to drop, it sends no drops, but its read has already gone through the note's channel and carried the kept acknowledgements. A test should check that an acknowledgement noted after its note was dropped reports success, is not read back, and leaves the acknowledgement table empty.